Several C++ sources in the package code, its tests and the package benchmark do not match the project's formatting rules. Some lines run past the column limit. Long aggregate initialisers sit crammed on one line. A few system headers, such as unistd.h, sit apart from the other angle-bracket includes instead of in sorted order. Any formatter pass shows these files as dirty, which clutters reviews and makes a formatting check noisy. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

The benchmark source builds a full application from code-like tile images. It writes a package to a temp path built from the process id, and measures compression, hashing and package writing against floor benchmarks. The logic is fine. Only the layout strays from the style the rest of the project follows. Several statements run well past the column limit: the TileImage initialiser in full_application, the return in package_path, the ZSTD_compressCCtx calls in both floor benchmarks, and the one-line range-for in BM_WritePackage. Also, unistd.h is included after the C++ standard headers, while benchmark, openssl/sha.h and zstd.h are grouped as angle-bracket headers sorted alphabetically before them.

The cause is probably that these lines were written or edited without the formatter being run, so they never got wrapped or regrouped. The fix is to apply the project's formatter configuration, not to hand-edit toward some other layout. That keeps the result stable: a later formatter run leaves it untouched. Where the formatter puts each TileImage field on its own line, I keep that layout rather than inventing a compact variant. I also give the range-for body in BM_WritePackage braces, since a braced body splits cleanly across lines.

Moving unistd.h up beside zstd.h is the one change that touches preprocessing order. unistd.h only supplies getpid, and none of the neighbouring headers in this file depends on include order in any way I rely on, so sorting it in with the other system headers should be harmless. The same regrouping applies in the package-file test, which also has unistd.h stranded after the standard headers behind an extra blank line. The other files get the same treatment: the mapped-file test's TempDir path, tile_image_of with its designated Segment initialiser, and the inspect-command tests with their long EXPECT_EQ calls. Each wraps or re-indents only.

Nothing semantic should move. Initialiser field order has to stay identical, especially in the positional TileImage and Segment aggregates, where a reordered brace would silently change meaning. String literals that span lines, like the inspect summary, must keep exactly the same concatenated text. The EXPECT_GT message stream must stay attached to its assertion. I check each wrapped expression by reading it back as the same tokens in the same order.

No new test is needed, since behaviour is unchanged. The existing package round-trip, log-line, inspect and mapped-file tests, and a benchmark build, should all still pass unchanged. They confirm that no token moved. Running the formatter in check mode over these files should then report nothing, and that clean report is the real acceptance criterion.